The fuzzing episode sets the format-deciding properties (Style, MaxLength, DecPlaces, MaxValue, MinValue) in two separate places: during configuration and in the limit-setting step. Each place has its own copy of the same five-case switch, and the only intended difference is how often the bounds get odd values (0.05 in one, 0.1 in the other). The duplication means a change to how one of these properties is set, or to which notification flags it carries, must be made twice and can silently drift apart. I want one definition of these five property settings, shared by both callers, with behaviour otherwise unchanged.

Right now `configure()` rolls `dice_.between(0, 7)`. Cases 0 through 4 set Style, MaxLength and DecPlaces with `kRefreshes | kUnsettles`, MaxValue with `kRefreshes`, and MinValue with no flags, using `numberOrOdd(0.05)` for the bounds. `setLimit()` rolls `dice_.between(0, 9)`, and its cases 0 through 4 repeat the same five property sets with the same flags. The only difference is that the bounds there use `numberOrOdd(0.1)`. So the odd rate is the one real parameter, and the rest is copy-paste.

I'll pull those five cases into a private member, `setFormatProperty(int which, double odd)`, and declare it next to `setLimit` in the class. Both callers keep their own dice roll, store it in `which`, fall through cases 0–4 into the helper, and pass 0.05 or 0.1. That keeps the sequence of dice draws the same, which matters because episodes are probably replayed from a seed. If I moved the roll into the helper, it would change the ranges and the draw order. Inside the helper I let `default` handle MinValue rather than an explicit case 4. Callers only ever pass 0–4, so that is equivalent, and it avoids a path that does nothing. The comment on the helper lists the index-to-property mapping so the callers' case numbers stay readable. The cases after 4 in each caller (Increment, notifications, and so on) are left alone.

A test should check that a fixed seed produces the same sequence of property sets and flags as before, in both configuration and limit steps. In particular, MaxValue must still carry only `kRefreshes` and MinValue no flags, and the two call sites must keep their different odd-value rates.